When a receiver socket already holds some groups and a further join fails because the system's per-socket membership limit was reached, the user gets only a generic failure. The limit may have been lowered since it was read. The error should say plainly that the limit is reached, and name the governing setting where one exists, even without -v.

Today socket_group_limit reads the limit once, and join_explained only prints a likely cause under -v, through membership_failure_cause. So a join that fails later on an already-busy socket looks like any other failure. I want a portable test for "this error code means the group limit". On Linux that code is ENOBUFS and on Windows it is WSAENOBUFS. I also want the name of the setting to quote: the Linux implementation returns net.ipv4.igmp_max_memberships, and Windows returns null. I declare both in this header next to socket_group_limit so that callers need no platform conditionals. I only trust the code when joined_before is above zero, because ENOBUFS on a first join could mean something else.

The endpoint struct moves to its own header, net/endpoint.h, which this header now includes. The sender-tracking header then needs only that header and not the whole socket layer. Its source file now includes net/socket.h itself for the address families. A test should pin down that a second join failing with ENOBUFS prints the limit line with the setting name and count, while a failing first join keeps the old -v cause path.